The test helpers can run the built nblinout but cannot make it run out of disk space. A full disk mid-export or mid-import therefore goes untested. The tests need to reproduce that case to check that existing files stay intact, nothing is left behind, and the message says the disk is full.

Today the header offers RunCommand and a single RunCli(args). That RunCli prepends the built nblinout path, or plain "nblinout" when NBL_CLI_PATH is undefined, and hands the line to RunCommand. There is no way to constrain the child. A real full disk is impractical in a test, but a per-file size limit gives the same symptom: a write past it fails with EFBIG. That only holds if SIGXFSZ doesn't kill the process first, so the signal must be ignored in the child and the ignore must survive exec.

I'll add an overload RunCli(args, fileSizeLimit) taking a std::uint64_t, which needs <cstdint> in the header. It runs sh with trap '' XFSZ and then execs prlimit --fsize before the CLI line. Setting the limit in this test process would hit the test binary itself, so I do it in the child. The path prefixing gets factored into a shared helper so both overloads agree. The fault test should pin down that export and import under a small limit exit 1, report "the disk is full", and leave out.xml and the stores unchanged. The limit needs room for the store's shared-memory file, so that the failure lands mid-write rather than at open.